The test that checks a rule wipe drawn directly through the rule against the same wipe drawn as a masked layer only runs on whichever pixel path happens to be active. The software renderer has several blend paths, from a plain reference one up to AVX2, and rule blending now has its own per-path row code. A path that is wrong at certain thresholds, vague widths or opacities would go unnoticed. The test should repeat its whole comparison on every path the current processor supports and say which path failed, so each one is held to the masked-layer result.

Today the test builds two screens for each of two windows, a plain 64×48 one and an 80×48 pillar-boxed one where the scene lands 8 pixels in. Each screen gets a random RGB background, a flip, and a random ARGB foreground offset by 5. Screen 0 has direct rule blending turned off, so it produces the masked layer. For vague values 0, 1, 7, 32, 255 and 300 it sweeps the threshold from -vague-1 to 256+vague in random steps and sets an odd random alpha whenever the threshold is a multiple of 3. It renders both screens and asserts the frames match. All of that runs once, on whatever blend path is current.

The problem is coverage. On the frame-draw side, the rule blend is moving from a RuleTable built by BuildRuleTable to an SRuleRamp built by BuildRuleRamp, and BlendRuleRow now takes the ramp. That probably means the row code is being written per path, with vector versions that read the ramp differently from a plain lookup. The current test only proves the default path agrees with the masked layer. A rounding slip at the ends of the ramp, or at vague 0 where the ramp degenerates to a hard step, could exist only in an SSE or AVX2 row and never show up here.

I'll wrap the existing body in a loop over the paths from BLEND_PATH_REFERENCE to BLEND_PATH_AVX2. I could write a separate unit test per path that compares BlendRuleRow output directly, but that would only check rows against rows. This test already compares the whole rendered frame against an independent formulation, the masked layer, including clipping and the pillar-box offset, so running it once per path gives much stronger evidence. For each path I ask GetBlendRowFunction whether the path exists on this machine. If it returns nothing I skip the path, so the test still passes on processors without AVX2. Otherwise I call SetBlendPath, keep the previous path it returns, and restore that path after the window loop so later tests see the path they expect. That requires including the soft Blend header.

The seed becomes 77 plus the window width plus the path. Each path then gets its own random pictures, rule and threshold steps, which widens the inputs covered, while every run stays reproducible. Inside a path, both screens still get identical pictures, because each screen copies the same `pictures` generator. The failure message gains the path number in front of the vague and threshold values, so a mismatch points straight at the path that broke.

The edge cases I care about are the ones the sweep already reaches. The threshold -vague-1 at the start and thresholds near 256+vague at the end push every pixel fully to one side. A vague of 0 gives a hard step, vague 1 gives the narrowest ramp, and 300 is wider than the 0–255 range of the rule values. The odd alphas check that opacity is applied after the ramp and agrees with the masked path. After each vague value, both screens call end() and reset alpha to 255 so the next rule wipe starts clean.

What the test must pin down is that, on every supported blend path and for both window shapes, the direct rule blend produces exactly the same frame as the masked layer at every sampled threshold, vague value and opacity.